When a reference's favourite lists are applied to the open database, the report tells only how many entries of each list were matched, out of how many, and whether the list was cut. It does not say how many of those matches were made on the channel name alone. Such a match may have landed on a service from another satellite. The report line for each list should say how many matches rest on the name alone, so the user knows which ones are worth a check.

Today `find` tries three rules in order. The first is position, polarization and service id, with the frequency within `kFrequencyTolerance`. The second is position plus folded name. The third is the folded name by itself, and only when exactly one service carries it. `find` returns just the slot, so `apply` cannot tell which rule matched, and `ListOutcome` has nowhere to store the count. I am having the matcher return a small result holding the slot and the rule number, with 0 when nothing matched. `find` stays as a thin wrapper so existing callers and tests keep working. `ListOutcome` gains a `byNameAlone` counter after `kept`. Because it defaults to zero, the three-value brace initialisers in existing tests still compile. The defaulted `operator==` compares the new counter too. The count covers matched entries before the capacity cut, the same basis as `matched`.

In the same pass I am renaming `slots` to `entrySlots`. The command code that assigns the grids and the tests have to follow that rename. The report adds a name-only remark only when the count is above zero. It needs a new text key, which probably belongs with the other `fx_` texts. Tests should check the rule number for one case of each rule and for a miss. They should also check the new counter in the list outcomes.